A script whose lines keep replacing parameter references, or calling [REMPLAZATEXTO], can make a value grow without limit. Doubling on every line soon asks for more memory than exists, and the process dies instead of reporting an error. Values should have a configurable size cap, set through TRELVO_VALOR_MAXIMO in megabytes. A replacement whose result would pass the cap should fail with an out-of-memory script error before the oversized text is built. Results under the cap should work as they do today.

There are two paths today. ReemplazarParametros walks the text with a stack of pieces and appends to salida. When any parameter name contains a bracket, it uses EntradaPorEntrada, which calls ReemplazarSinCaso once per entry. RemplazaTexto also loops ReemplazarSinCaso over its pairs. None of these checks size, so a result is built in full however large it gets. I'll add a cap from AjusteEntero on TRELVO_VALOR_MAXIMO, defaulting to 16 and bounded between 1 and 64*1024, in MB. I'll also add a ValorDemasiadoLargo error tied to kMemoriaInsuficiente. A new ReemplazarAcotado counts matches on the case-folded text first and throws the moment the projected length passes the cap, before it reserves anything. Checking only after building would come too late, since the allocation itself is what fails. The stack walk checks salida against the cap on every iteration. While I'm there I'll replace the EntradaDe helper with parametros.PrimeraReferencia, which probably needs a look in the collection code.

In RemplazaTexto, v.valor must be cleared before rethrowing, so the grown text doesn't carry over to the next line. The test sets the cap to 1 MB and runs both paths; the "a]b" entry forces the slow path. Three copies of a 300000-char value fit and four throw. ReemplazarAcotado should succeed at exactly 1,000,000 bytes and throw at 1.2M.